When I click Export in the report viewer, nothing shows that work is going on while the report is written out, so the window looks frozen. It should show a busy cursor for the whole export and clear it afterward, whether the export succeeds or fails.

Today CRViewer1_ExportButtonClicked takes the report from CRViewer1->reportSource(), returns early if there is none, and calls report->exportReport() inside a try. A std::exception is sent to CRViewer1_Error as a message. Nothing tells the user the application is busy during the call. I want QApplication::setOverrideCursor(Qt::WaitCursor) just before the try and restoreOverrideCursor afterward, so I need to include QApplication here.

Override cursors stack, so every path has to restore exactly once. An unbalanced call would leave the wait cursor stuck. In the catch I restore before calling CRViewer1_Error, because that probably opens a message box and the user should not see a busy cursor over it. I then return, so the normal restore after the try does not run a second time. A RAII guard would also balance the calls, but with a single catch the explicit calls are clear enough. A test should check that the override cursor stack is empty again after both a successful export and an export that throws.